While a message box, the text input query or the print dialog waits for an answer, the program's timers keep running. The printer poll, for example, still goes out on the line even though these dialogs are modal, just as the program's own modal windows are. The dialogs also open with no owner, so they can end up behind the program's active window, and behind a window that stays on top. Exceptions shown to the user should follow the same rules as every other box.

Today Application::messageBox passes straight through to interaction_->messageBox once it has dealt with the ending case. showException bypasses even that: it calls the interaction object directly, so it does not give the ending answer. The input query and the print dialog have no path through Application at all. That leaves nothing for a poll gate or any other thread to ask whether the person is busy with a modal dialog. I'll route all three dialogs through Application. Each one runs inside a small scope guard that increments an atomic counter of open boxes and decrements it when the scope ends, so the count comes back down even if the dialog throws. Counting instead of using a bool handles nesting, for example a box opened from inside another box's handling. The counter is atomic because boxOpen can be read from any thread. The scope-guard helper is a template, but it is declared in the header and used only inside this file, so defining it here is fine. inputQuery and printDialog return false while ending, which matches messageBox not asking anyone. showException now goes through messageBox so it gets the ending handling and is counted too.

For ownership, boxOwner returns the active form if it is visible, otherwise the main form if it is visible, otherwise null. The desktop interaction parents its dialogs to that form and keeps them on top when that form stays on top. The tests should check that poll ticks which fall due while each of the three dialogs is open send nothing on the line.